When a log write stops part way, for example because the disk is full, the log can end in a partial record. The next session's records then run on from that broken line. A group of records should either land whole in the log or not at all, with the system's reason reported.

Today appendRecords opens the log through Folder::open in WriteOnly | Append mode. It writes the joined bytes with QFile::write and then checks the count and the close. When that write is short, whatever got through stays in the file, and the error is QFile's errorString rather than the system's. Nothing restores the length the file had before. A later group therefore starts mid-line and the log is corrupted. I want the header to declare an append on the folder that records the length before, writes everything, and cuts the file back to that length on a short write, using fstat/ftruncate on one side and GetFileSizeEx/SetEndOfFile on the other. Links and other entries still go through open(). A short write that sets no errno is treated as a full disk.

appendRecords then reduces to building the bytes and making this one call. While I am in the header I also include QTimeZone, for switching Qt::UTC to QTimeZone::utc(). Tests should cover a folder standing in the log's place, and, where not on Windows, a file-size limit hit inside the group and at its start. Each file-size limit case should expect "File too large", and each case a log holding only whole records.